The suite's message boxes show a project's name as markup when it looks like HTML. A project named "<b>Plant</b> &lt;1&gt;" appears bold, and its entities appear decoded, in the questions about replacing, deleting, saving over a changed project or archiving, and in error boxes. The user never sees the name they typed. This affects every yes/no/cancel, yes/no, replace-changed, ok/cancel and error box that the dialogs class raises. Each of these boxes should show its text exactly as given, so that any project name, however odd, reads the same as it was typed.

The dialog methods build their boxes two ways. askYesNoCancel, askOkCancel and showError call the static helpers QMessageBox::question, information and warning. askYesNo and askReplaceChanged construct a QMessageBox directly. In every case the text format is left at the default automatic detection. Qt::mightBeRichText therefore decides what the text is, and a message that quotes a name such as "<b>Plant</b>" is rendered as rich text. The tags then disappear and "&lt;" turns into "<". That is the whole cause. The text reaches the box intact, and it is the format guess that changes it.

The static helpers give no way to set the text format, so those three calls have to become constructed boxes that are exec'd. The return values stay the same. exec() returns the clicked standard button, just as the helpers did, so the switch in askYesNoCancel and the comparisons with Ok and Yes keep working. showError passes an explicit Ok button, as the helper supplied one by default, though a box constructed with no buttons also gets an Ok button added when it is shown. Rather than repeat setTextFormat(Qt::PlainText) after five constructions, I want a small local subclass in the anonymous namespace whose constructor sets plain text. Any future box built from it cannot forget the setting. I also considered escaping the name with toHtmlEscaped at each call site. That would spread across callers that build the message strings, and it would be wrong for text that is not HTML at all. Plain text format is the honest statement of what these strings are.

There are edge cases. askReplaceChanged adds custom buttons after construction and passes no standard buttons, so its constructor call keeps the default NoButton. askYesNo still sets its default and escape buttons on the box as before. Plain text keeps newlines as line breaks, so multi-line messages should look the same. The name-round bookkeeping around each box (endNameRound, and restoring the refused state in showError) stays as it is.

The desktop's own MsgBox path in QtDesktop::ShowBox builds its own QMessageBox and has the same problem, so it should set PlainText too. Its keepLinesWhole helper currently bails out whenever the text merely might be rich text. That check should follow the box's actual format, so plain boxes still get their line fix-up. The window caption has a related issue with a name containing "[*]", which Qt treats as the modified marker. Doubling it keeps the title literal. These belong with this work even though they sit elsewhere.

A test should drive each of the five dialog methods with a text holding "<b>…</b>" and an entity. It should catch the box as it opens, assert that it is a QMessageBox whose textFormat is Qt::PlainText and whose text() equals the input exactly, then reject it. It should also check that the hook actually ran for each case, so a box that never opened cannot pass silently.